Some source files are not formatted the way the project's formatter wants them. Calls like db.exec in fill() and the median/min/max printf in main() are wrapped at a narrower width than the current style allows. Running the formatter rewraps them, which adds noise to unrelated changes. The code should already match the formatter's output, so that later changes show only real edits.

This benchmark has two statements that break early. The first is the insert in fill(), which spreads its parameter list over continuation lines aligned under the opening parenthesis. The second is the printf that reports the median, minimum and maximum open times, which puts its min_element and max_element arguments on separate lines. Both look like they were wrapped for a shorter line limit than the one the formatter now enforces. I am only reflowing them: breaking after the opening parenthesis of db.exec and putting the argument list on one line, and joining the printf arguments. Nothing about what the code does changes. It is the same query, the same bound values, and the same format string and arguments.

The same reformatting probably has to be done across the rest of the tree in one pass, such as the test files and the other benchmark, rather than file by file. That way the formatter's check passes everywhere at once. No new test is needed. The existing benchmark and unit tests should build and behave exactly as before, and running the formatter again should leave these files unchanged.